The value-only run of the interval evaluator (order 0) is being reworked to fuse a variable with the steps around it: products of linear factors, sums of powers, and constants folded in. It must still give exactly the interval and the defined, continuous and smooth flags that the series run (order 1) gives for its value. Today the random-formula test does not aim at the inputs where a fused step could diverge: empty sets, points where a factor is 0 or 1, unbounded, overflowing and subnormal ranges. Those cases need coverage so the speedup stays bit-exact.

The evaluator has two runs. The series run works on the general program. The value run uses a separate program of ValueStep entries, each resolved to one arithmetic kind with its constants inline. Per the program's comment, that program is now also closed by an end step. The existing test, TheValueAloneIsTheSeriesRunsValue, compares the two runs on random formulas over random intervals. Random sampling rarely lands on the places where a fused step could round differently or set a flag differently. Those places are an empty input, x exactly at a factor's root or at 1, half-lines and the whole line, products near 1e308 that overflow, and subnormal ranges, where the helpers take their exactness-floor path instead of the short-product path.

I'm adding a targeted test instead of widening the random one, because the inputs that matter are few and known. The formulas cover the shapes the fusion targets: a long product of linear factors, a quotient of such products, a polynomial with a short coefficient like 4.5 or a non-short one like 0.1, negative and zero powers, and the small forms (x-1)*2 and x*x-x. I evaluate each formula at twelve intervals with order 0 and order 1. I compare the ends with bit_cast so the sign of zero counts, and I also check defined, continuous and smooth. On failure the message prints both results.

The helpers the fused path leans on (add_dn, add_up, mul_dn, mul_up, add, sub, scale, sqr, powi) are being marked always_inline so the fused loop inlines them. That changes no results, so bitwise equality should still hold. The formula parser and the fused path in value.cpp still need a look to confirm that every formula listed actually reaches a fused step.